In traced-image mode, the traced frame is supposed to be copied pixel for pixel into the lower-left corner of the drawing area. When no fitting is active, the drawing area is taken to be the window size rather than the image's own size. Whenever those differ, the frame ends up misplaced or rescaled. The traced image should always land unchanged, with its rows and columns where they belong.

Right now `Frame` calls `ORVA_GRAPHICS::DrawTracedImage` with the image size `w`×`h` and a drawing-area size of `fitted ? w : width` by `fitted ? h : height`. When `fitted` is set, the area is the offscreen target, sized to the image, and `offscreen->Present(width, height)` scales it up afterwards. When it is not set, the area is the window's `width`×`height`. That is probably the same as `w`×`h` in the steady state, but nothing here guarantees it. If the two differ, for example around a resize, the lower-left placement is computed against the wrong area. I still need to check exactly how `DrawTracedImage` uses its last two arguments to be sure of the visible effect.

The simplest fix is to pass `w`, `h` for the area in both branches. The image then always fills an area of its own size, and scaling to the window stays the job of `Present` alone, which is unchanged. I'd rather not try to keep the window size and adjust the offsets inside `DrawTracedImage`, because that would duplicate what fitting already does. A test should cover traced mode both with and without fitting, plus a frame right after a resize, and check that the corner pixels of the traced image appear at the expected positions.